Two graphics test files each keep their own copy of the same helper, which builds a graph from a raw 32-bit pixel buffer. One copy takes a vector and the other takes a pointer. Keep a single shared version in the common test fixture so the suites stop drifting apart and new tests can reuse it.

Right now one graphics test source defines MakeGraphOfPixels, taking a const std::vector<uint32_t>&. The primitive-case tests carry MakeImageGraph, which is the same body but takes a const uint32_t*. Both fill in a GraphCreateParam with AlphaChannelFlag, create the graph, describe the buffer as a BASEIMAGE with ARGB8 or XRGB8 color data and a pitch of Width * 4, blit it in, and return -1 if either step fails. I'll move one copy into the shared fixture source next to MakeTestImage and ReadPixels. The primitive tests then include graphics_start_fixture.h. I'm choosing the pointer form because kAlphaPixels and the local pattern arrays are plain C arrays, and vector callers can simply pass .data().

The other callers need updating. The TwoGraphs members and MakeSceneGraphs both pass .data(). In TwoGraphs that pointer comes from the temporary PixelsOf result, which stays alive until the full expression ends, so it is still valid while the blit runs. I also need to check that the fixture header declares the new signature. It should probably still default AlphaFlag, since some callers pass only three arguments. The existing ASSERT_GE checks on the returned handles already cover the helper, so no new test is needed.